The image processor needs two things the window layer can't provide yet. One is repainting a window before a long operation holds the event loop, so it doesn't look stale or frozen. The other is telling whether a window is an image window by its class. Without them, processing code can't keep the display honest or find the right window.

Today the Window abstraction offers device contexts, invalidate, and unowned properties, with InvalidateRect as the Win32-style free function. Invalidating only marks an area as dirty. Nothing paints it until the event loop runs again, and a long image operation keeps the loop away. There is also no way to ask a window what kind it is, and the processor needs that to recognise image windows (class "IMAGEWINDOW"). I'll add two virtuals. `update()` defaults to doing nothing, so existing windows keep working. `class_name()` defaults to an empty string, meaning no class.

The free functions follow the same pattern as InvalidateRect. UpdateWindow returns 0 for a null window and 1 otherwise. GetClassNameA copies at most size − 1 characters, terminates the buffer whenever it has a window, a buffer and a positive size, and returns the copied length. It returns 0 for a null window, a null buffer, size ≤ 0, or an empty name. Concrete image windows probably need to override both virtuals, and that still needs a look. Tests should cover the truncation boundary (size 1 gives an empty string and returns 0), exact fit, null arguments, and that UpdateWindow actually reaches the override.